Spirals and other polygons that wind around themselves are slow in two places. In the edge index, discs round the upper nodes let a ray's line skip a whole winding, but those discs are built apart from the hull tree and only for some nodes. The hull tree's own side tests, which ask whether a node's vertices all lie strictly on one side of a line, still walk every hull corner or run an exact search, even when the line clearly misses the winding. Every hull tree node should carry a conservative disc that holds its vertices, so both kinds of query can answer from a few double operations when the answer is clear. Results must stay exact.

Right now the hull tree holds, for each node, the strict hull corners of its run of vertices, and nothing else. The edge index builds its own circles for upper nodes from the hull tree through add_node_circles, and then tests them with line_passes_circle. The hull-side predicates, strictly_on_side and hull_beyond, have no cheap filter. strictly_on_side checks every corner, and hull_beyond runs an exact search for the least corner. On a spiral most lines through a vertex of one winding pass well clear of the other windings, so that exact work is mostly wasted.

I plan to put the disc in the hull tree itself. make_hull_tree fills a discs vector with one entry per node, and each disc is centred on the bounding box of the node's corners. A disc that holds the corners holds the hull and so every vertex of the run. The radius is the largest distance from the centre to a corner, inflated by a factor of 1 + 1e-9 plus 1e-300 to cover the rounding of the subtractions, squares, sum and root. When the squared distance drops below about 1e-290 I use hypot, because otherwise a tiny distance would vanish in underflow. If the node has no corners, or the centre or radius is not finite, the disc gets an infinite radius, and every test against it then says it cannot tell. The line test moves here as disc_side, generalised to a line through any point parallel to from→to. It returns the side (1 or -1) only when the cross product beats the reach and slack, and 0 otherwise. That lets the edge index and the hull predicates share one conservative rule instead of two copies of it. I am not trying a tighter minimal enclosing circle, because the bounding-box centre is cheap and good enough for the filter.

Several other places have to follow. NodeHull has to carry a pointer to its disc, and node_corners gets split out so the builder can read corners before any disc exists. The edge index keeps a pointer to the HullTree instead of its own circles, and add_node_circles becomes attach_hull_tree. The index's node check also has to cover the last edge's end, which the disc of vertex starts does not include, so it tests that end point's side separately. Every caller has to treat 0 as "fall through to the exact path", so that exactness never depends on the disc.

The test should assert that every vertex of every node's run lies within the node's disc by hypot distance, across the existing randomised inputs. Ideally it would also cover inputs with tiny coordinates, to exercise the hypot branch. The existing exact-result tests for ray queries should keep passing unchanged.